When a group commit that covers a burst of control requests fails, every request that would have reported success is rewritten to the same commit error. A client then cannot tell which request's change actually met the failure and which ones only found durability already gone. A request that would have been refused anyway should still be refused the usual way. Each answer should be what that request would have received if it had been handled alone, in order, after everything before it was committed.

Today `releaseHeldResponses` handles a failed commit by walking the held answers and replacing every one marked `succeeded` with `rpcErrorFor(id, *commitFailure)`. So in a burst, every successful admission gets the raw commit error, for example an input/output error. Handled one at a time, only the first request whose own change reached the failing commit would have seen that error. Every request after it would have met a daemon whose durability was already lost, and it would have been told durability is unavailable. A single boolean per answer cannot show that difference. I will replace it with a settlement record on each held answer: whether durability was checked, whether the request made its own change, and whether it saw a change still pending. Then I will settle the answers in order. The first answer with its own change gets the commit failure, and every later durability-checked answer gets `DurabilityUnavailable`. An earlier answer that saw a pending change also gets `DurabilityUnavailable`.

Answers that never checked durability are left alone. An unknown method in the same burst, such as `state.snapshot`, is a normal method-not-found refusal, and it must not be rewritten. `holdControlMessage` changes its signature, so every caller has to pass the new record instead of a bool. Those callers probably need to work out `ownChange` and `sawPendingChange` at their call sites, and each one needs a look.

The existing test only checked that `durabilityLost` was set, that no push was sent, that no admission answered with a result, and that `s1` got some error. I want it to pin exact answers. Each of the `kSubmits` admissions gets exactly one answer. `s1` must equal `rpcErrorFor(..., InputOutput)` and every later one must equal `rpcErrorFor(..., DurabilityUnavailable)`. The `snap` request must still carry code -32601. The test also still checks that `durabilityLost` is set and that no frame contains `events/push`.